The fake PC/SC platform used by the tests declares a Qt signal only to wake its pending card waits. That ties it to moc and QCoro's signal support. It should work as a plain class without either. Waits must still resume from the event loop, as with the real platform.

Today FakePcscPlatform carries Q_OBJECT and a changed() signal. Every script action (setReaders, layCard, liftCard, setServiceRunning) and releaseContext queues an emission of that signal with QMetaObject::invokeMethod. The waitForCardPresent and waitForCardRemoved loops co_await qCoro on it and then re-check their conditions. The signal has no other purpose, yet it forces moc on this test header and pulls in qcorosignal. I'll keep the QObject base, because a queued invokeMethod still needs a context object. Each waiting coroutine's handle goes into a member vector. A private notify() queues one lambda that swaps the vector out with std::exchange and resumes each handle. A small awaitable in the implementation file records the handle on suspension.

Swapping before resuming matters. A coroutine that re-suspends during the loop lands in the fresh vector and waits for the next change rather than being resumed again in the same pass. A notify with no waiters when it is called still resumes any coroutine that suspends before the queued lambda runs. Using `this` as the invokeMethod context means the lambda should not run once the fake is destroyed. A test should check two things: a wait never completes synchronously inside a script call and completes only after the event loop turns, and every change still re-evaluates waits, including release and cancel.